When a token arrival or removal cannot be recorded, readers are told only if the writer timed out waiting for the mutex. If the log cannot be opened, parsed or written (a full disk, for instance), the record silently disappears, and a PIN for a removed token may be reused. Every lost record should make readers forget earlier PINs, and the header should document this.

Today KestaPKICryptoRegisterPullOutInfo calls kesta_tokenlog_mark_lost only on the lock timeout branch. A failed kesta_tokenlog_open, a second failed kesta_shm_check after reopening, or kesta_tokenlog_append returning anything but 1 (a malformed log, a failed write) all return KESTA_PKI_FAIL with no mark. A reader then never learns that a removal may have happened. Adding a mark_lost call before each of these returns would scatter the same call across the loop. Instead I move the open/lock/check/append sequence into one write_record helper that returns 1 or KESTA_PKI_FAIL, so the caller marks the record lost in one place whenever the write fails. A malformed log is still left untouched. The argument error (-1) happens before any write is attempted and should not mark anything.

The header comments for kesta_tokenlog_mark_lost and KestaPKICryptoRegisterPullOutInfo, plus the file comment, need to list the new causes. A test should corrupt the log, or make the append fail, register a removal, and check that it returns 0 and that kesta_tokenlog_should_forget_pin then reports a PIN stored earlier as forgotten.